The buffer's address check accepts a negative amount whenever the index sits far enough above the lower bound that index plus amount still lands inside the buffer. A negative amount names no bytes, so it should always be rejected and reported as an underflow, wherever the data pointer stands.

Today address_error computes end = index + amount and fails only when index < below, end > space, or end < below. With a negative amount and an index well above below, end stays at or above below, so none of these fire and the call returns 0. The bound checks assume a non-negative length, and nothing enforces that. I'll fold the conditions into two flags, overflow and underflow, and add amount < 0 to underflow so a negative length fails on its own. The two reporting branches then become one path that prints the overflow and underflow notes from the flags.

The output should not shift for cases that already fail. The "bad index" header was printed only on the first branch, not when end < below alone was the cause. I'll keep that by printing the header when index < below, on overflow, or when end >= below. The last clause covers a negative amount that lands inside the range, so that case now gets the header plus the underflow note. A test should check that index well above below with amount -1 returns 1 and reports underflow. It should also check that amount 0 at a valid index still returns 0 and that plain overflow messages are unchanged. Callers that might pass negative amounts on purpose still need a look.